Several test files each carry their own private copy of a small helper that builds a string by repeating a piece of text a given number of times. The copies differ slightly. The tests should share one definition so the behaviour stays consistent and there is less duplicated code to maintain.

Right now this test file defines its own `repeated(const std::string&, std::size_t)` inside an anonymous namespace. It is a plain loop that appends `piece` `count` times. At least four other test files have their own near-identical versions. The CLI test's version takes a `std::string_view` and reserves capacity first. The others just loop with `+=`. They all do the same thing under different parameter names, which is drift waiting to happen. I want one helper in a shared test header living in `quillon::testing`, next to `readFile`, `writeFile` and `TempDir`.

In this file I include the new header and pull the name in with a `using quillon::testing::repeated;` declaration inside the anonymous namespace. That keeps every existing unqualified call unchanged, which beats qualifying each call site. I also delete the local definition, so the using-declaration can't clash with a same-named function in the same scope. Call sites that pass `std::string` or string literals should still compile if the shared version takes a `string_view`. That needs a look for any call that relied on an implicit conversion. The existing tests exercise the helper already, so passing with identical expected outputs is the check.